When a user picks log off, shut down or reboot from the shell-terminated dialog and Windows refuses the request, the dialog closes anyway. The user can be left with no shell and no way to act. A refused session exit should be reported to the caller so the dialog can stay open for another choice.

Today ExitSession sets the system shell setting to the manager itself and, on NT, enables the shutdown privilege. It then marks gState.shellExitExpected and calls gExitWindowsEx, but it throws the result away and returns void. The dialog's choice handler cannot tell a refused exit from an accepted one, so it always calls EndDialog. I will make ExitSession return bool, true only when gExitWindowsEx returns nonzero, and update the header comment to match. The dialog can then combine this with StartShell's result. It stays open when the choice failed, no quit is posted and no shell is running.

ExitSession still sets shellExitExpected before the request even if the request then fails. That probably needs a look, in case a later shell exit is treated as expected. The message_box and text headers also move from app to common, so the includes follow.

A test should force gExitWindowsEx to return FALSE and check that ExitSession returns false. It should check that a successful call returns true.